Update-checker alerts, such as the offer of a new version or the "up to date" and "check failed" notices, are not tied to any window today. The platform places them wherever it likes. They should sit over the application's main window while that window is on screen, so they appear where the user is looking.

Right now TrelkUpdate::present hands its Alert straight to alerts_->runModal. It knows nothing about any window, and on GTK the dialog's parent comes from whichever toplevel looks active. Alerts are about to carry an owning window, so the updater needs to know which window that is. I will give TrelkUpdate a weak_ptr to a Window, set through a setter, and Shared will pass the main window in both when it creates the updater and when setMainWindow is called later. Holding it weakly avoids keeping a closed window alive.

When present runs, I lock the weak pointer and pass it through shownOrNone. That way a hidden or destroyed window gives no owner, and the platform falls back to its own choice rather than pinning the alert to a window nobody sees. The class only needs a forward declaration of Window here. A test should probably check that an update alert carries the main window while it is visible and carries none once it is hidden or gone.